The scene tests for the Kestrum and Dravo 2 apps each carry their own copy of the macro that ends a walk once a helper's check has failed. The user actions, such as clicking an item, answering a message box and saving a screenshot, sit in the same helper file that opens and closes the app scene. Finding objects by name and calling QML methods are written out inside the walk base class. I want these user steps and the step macro kept in one shared place. Every scene test should use the same definitions, and a new scene test should not need to copy anything.

Today both the Kestrum and Dravo 2 scene tests define an identical STEP macro. It runs a helper, checks QTest::currentTestFailed() and returns from the calling test function. The helpers the macro wraps are free functions declared next to openAppScene and closeAppScene. clickItem verifies that the target exists, is visible and is enabled, then clicks its scene centre. answerMessageBox takes an int, searches the top-level widgets for a visible QMessageBox that has that button, and clicks it. saveScreenshot parks the mouse at the window's corner, waits, grabs the screen and saves the image in the working folder. AppWalk::named and AppWalk::call have their own inline bodies that emit "no object named %s" and "cannot call %s" warnings.

This is a problem of duplication and placement. Two copies of the macro can drift apart, and a third scene test would probably copy it again. The scene-lifecycle file has to pull in QMessageBox, QApplication, QAbstractButton, QDir and QScreen only for actions a user takes, which does not belong there. The Dravo 2 test shows the name clash this causes. Its member answerMessageBox has to call ::answerMessageBox to reach the free function.

I'll put the steps in a SceneSteps namespace: click, answerMessageBox, screenshot, named and call. The STEP macro moves into its header, since every scene test that uses the steps also needs the macro. A namespace is better than turning the steps into AppWalk members. Dravo 2 keeps its own thin member wrappers (click, answerMessageBox, screenshot), and qualified names avoid the clash there without the global-scope trick. The Kestrum test can call SceneSteps::click directly. AppWalk::named and AppWalk::call stay as members so that their many call sites don't change, but they become one-line forwards. named passes either `from` or the window as the start.

The behaviour has to carry over exactly. click must still QVERIFY presence, visibility and being enabled, because STEP relies on a failed check to end the walk. named and call must keep emitting their warnings, because the walks collect warnings and allow none; a missing object should still show up that way. openConfiguration returns a pointer, so it cannot use STEP. It keeps its manual check of currentTestFailed() after the click, and that stays as it is. answerMessageBox used to take an int so the header could avoid QMessageBox. In the new header I can let it take QMessageBox::StandardButton, which the callers already pass.

Beyond this file, the Dravo 2 test needs the same include swap and macro removal, and its wrappers have to point at SceneSteps. The AppScene header and source lose the three declarations and definitions, the now-unused includes and the QQuickItem forward declaration. I'll also rewrap the overlong comment line on collectSceneWarnings while I'm there. AppWalk includes the new header, and its class comment should say that the user's steps live in SceneSteps. The test build probably has to list the new source file, and that still needs a look.

Since this is test infrastructure, the check is that every existing walk still behaves the same. The Kestrum and Dravo 2 scenes should pass as before and write the same screenshot file names. A step whose target is missing or hidden should still fail and stop the walk at that point, not run on. No new warnings should appear in the collected sink. A quick deliberate failure, such as clicking a hidden item, is worth trying once to confirm that the shared macro returns from the caller.